The engine's loop tests do not show that a frame actually goes through the new scene renderer. They should load the sample scene, run one loop iteration, and check several things. The renderer must exist and have run its default model and final-copy passes. The final 8-bit image must show more than the cleared background. A window resize must change the render size, and a resize below the minimum must leave the targets as they were. With an export size set, the camera block must follow the render size rather than the window. Without this, a regression in the engine–renderer wiring could go unnoticed.

The existing engine GPU tests cover the scene-side inputs and the render loop's start and stop, but nothing asserts what happens once the engine hands a frame to the SceneRenderer. The renderer has its own stage-based tests on a synthetic quad scene. The seam between them has no end-to-end check: the engine loading the sample, RunLoopIteration driving the renderer, and Resize and CreateSceneBuffers feeding the targets and camera block.

I want one engine-level test. It loads the sample scene through LoadScene and checks that WaitForSceneTask reports Completed, printing SceneTaskError if not. It then runs a loop iteration and gets the renderer with GetSceneRenderer. The pass log should contain "RenderModel" and "FinalCopy". I only test for membership, not the full name list, because the exact order depends on settings and on whether a colour LUT is loaded. The renderer tests already pin the order down. For the image, I wait for the GPU and read color8Bit back with a ReadbackBuffer. I count pixels whose green channel is above 20 and expect more than 50. That is loose enough to survive lighting changes but still catches a blank frame. I have to index rows by the readback's RowPitch, not by width times 4, since rows are padded.

Resize has edge cases. Resizing to 80 by 40 should update GetRenderWidth and the targets' height. A 20 by 500 request is probably below the minimum, so the targets should keep width 80. Even then, a loop iteration must still record without validation errors, with nothing copied to the output. The export case needs care. After setting ExportWidth to 640 and ExportHeight to 512 through Settings().Edit and calling CreateSceneBuffers, the render width should become 640 although the window is 64 by 48. After a frame, the camera buffer's screenSize.y should be 512. Since render and output sizes now differ, the pass log should include "OutputResample".

The test needs the ReadbackBuffer header and otherwise uses the existing fixture. I put it in its own anonymous namespace block after the loop test. It ends by asserting that NewValidationMessages is zero across all these transitions.